In the direct-on-line rated-load test, the statement that builds `figures` from `SummaryFiguresOf` wraps differently from the project's formatting style. It should be reformatted to match the style used elsewhere, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In DirectOnLineStartAtRatedLoadUsesTheRatedCurrent, the `figures` declaration breaks right after the `=` and puts the entire call to SummaryFiguresOf, with all four arguments, on the next line. The project's formatter probably prefers to keep the call on the declaration line, put the first arguments there, and wrap the remaining arguments aligned under the opening parenthesis. The current layout would then be flagged as a formatting difference even though the code is correct.

I'll rewrap it so SummaryFiguresOf and its first two arguments, `activation->view().ranges` and `FinalValuesOf(*run)`, stay on the declaration line, and `params()` and `run->supplyVoltage` go on a continuation line aligned under the parenthesis. I'm leaving the arguments, their order, and the EXPECT_NEAR checks on motorCurrent and motorTorque exactly as they are. No new test is needed, since the existing assertions already pin the behaviour.